Scenes that use one face set many times take too long to import and too much memory, because each use becomes its own copy of the mesh, filled point by point. A mesh's whole geometry should be set at once, so each mesh is built once and reused.

Today a zebTriangleMesh can only be filled one element at a time. InsertNextPoint takes double arrays for a position and a normal, and InsertNextTriangle takes three int corners and casts them to unsigned int. The VRML importer calls these for every point and every triangle of every shape. That fits poorly now that the scene builder keeps one shape per face set and material and gives the actor placements for instancing. The importer already holds flat arrays of points, normals and triangles for each shape.

I want a single call that replaces Positions, Normals and Triangles wholesale. It takes the three vectors by value and moves them in, so a caller passing temporaries pays for no extra copy, and it replaces rather than appends, unlike the insert calls. The new call does not check that the sizes are multiples of 3, that positions and normals match, or that corners index real points. The header comment states the first two of these expectations, and the importer's own face splitting probably already meets them. A test should pin down that the point and triangle counts are the input sizes divided by 3, and that a second call discards the earlier geometry.